When the cleaner fills free space on a volume that caps how large one file may be, it keeps asking for work files bigger than that cap. Later files fail or stop short, and room stays uncleaned. Once a work file has hit the volume's per-file limit, later work files should stay within it so the filling carries on.

Right now next_work_file sizes each work file from the free space. It tries 2 % of the space free at the start while that leaves 64 KiB spare, then 20 % of what is free now, then last_resort_size, then a file that grows. Nothing in that plan knows the volume's largest allowed file. On a file system with a small per-file limit, each new file asks for too much, and step() only moves on after a non-filling file. I will record the size of a file that met the limit in a new member, largest_file_. I take it from writer_.met_file_limit(), using writer_.size() but never less than 1, so that 0 still means unknown. I clear it in reset() next to allocated_. I prefer learning the limit from a real hit over a guess from file-system type, because the writer already reports the hit.

In next_work_file the cap is max_work_file_size while the limit is unknown. Once known, the cap is largest_file_ rounded down to whole blocks, unless it is smaller than one block. f, g and the last-resort size are all clamped to the cap. step() also has to go on after a file that ended with room left, even one that was filling. Tests should pin down three things: after one file hits the limit, no later work file exceeds it; filling still reaches the volume's end; and a reset clears the learned limit.